The 2D overlay drawing for intro/logo pictures duplicates the same projection setup and teardown as the text printer: switch to a 640x480 orthographic view, turn off depth testing, then restore the matrices, depth test, texturing and lighting afterward. Keeping two hand-copied sequences in sync is error-prone. Both should share one setup/teardown so overlay state handling stays consistent.

Today drawOverlayPicture pushes the projection matrix, loads an identity and a glOrtho(0, 640, 480, 0, 0, 1) projection, and disables GL_DEPTH_TEST. After drawing the textured quad it re-enables depth testing, pops the projection, resets the modelview to identity, disables GL_TEXTURE_2D, and re-enables GL_LIGHTING if it was on. printText does the same thing nearly word for word. I want to pull this into a shared pair, beginOverlay() and endOverlay(lit), declared in render/overlay.h. The lit flag goes in as a parameter because each caller already queries glIsEnabled(GL_LIGHTING) itself, and they query it at different points: the picture code before entering overlay mode, the text code after. Moving that query inside the helper could alter when lighting is sampled.

The order of calls matters. In drawOverlayPicture, lighting is disabled before beginOverlay(). Texturing is then enabled, and the modelview is reset with glLoadIdentity() after beginOverlay(). endOverlay has to reproduce the old teardown exactly: depth test on, projection popped, modelview identity, texture off, lighting restored only when lit. printText switches over in the same way. A test should check that after drawing an overlay the projection stack depth is back where it started, depth testing is on, texturing is off, and lighting matches its prior state.